The event settings record and the running event's parameters describe the same five fields twice, under different names (m_nKind versus m_nMode). Opening event properties copies them back and forth field by field. Unify them so the shared fields are defined once and can't drift apart.

Today CEventSettings declares its own m_nKind, m_strSource, m_strDrives, m_bUseRecycleBin and m_bNoMatchCase plus m_bWait. CEventParams, in the event worker's header, holds the same data but calls the mode m_nMode. CEventFrame::OnEventProperties maps each field by hand, once in each direction. Adding a field to one struct and forgetting the other, or the copy, would go unnoticed.

I'll move CEventParams next to the StartMode enum, which needs <string> there. CEventSettings then derives from it and keeps only m_bWait. The frame can then assign the base slice in both directions. I keep the name m_nMode rather than m_nKind, since the worker side already uses it. So every m_nKind reference has to be renamed: CheckEventSettings, BuildCommandLine, the property sheet's constructor, the Qt test and the BuildCommandLine tests. The tests should still pin that each mode produces the same arguments and causes as before. The round trip through the sheet should carry all fields, including m_bWait.